The command-line run code in this file does not match the project's formatting rules. The `Parsed` struct puts its opening brace on the same line, and two statements run past the column limit. Reformat them so the file passes the formatter check. Behaviour must not change.

The file mostly follows the project's formatting style, but three places drift from it. The `Parsed` struct opens its brace on the declaration line, while the style wants it on its own line. The `usageError` call that rejects an unknown `--activation` value is too long, and so is the `dprPath` initialiser that builds an absolute, lexically normalised path from `*parsed.project`. I'm treating this as a pure whitespace change. I will break the string concatenation before `how + "\""` and indent it to line up inside the call. I will move the `std::filesystem::absolute(...)` expression onto its own continuation line. I could reword the message or pull the path into a temporary to shorten the lines, but that changes the code itself, not just its layout, so I won't.

Nothing about behaviour moves. The message text stays the same, `ec` is still checked right after, and the return codes are untouched. Other files may need the same treatment, and that still needs a look. The check is that the formatter leaves the file unchanged and the existing tests of the run command's usage errors still pass.